The workbench (the program around the programming engine) still hard-codes its own English strings. This covers the upgrade chip missing from the chip list, the upgrade file error, the offer to retry with the chip in the socket, the save-before-read question, the unwritable port, unsaved settings, bytes of a file lying outside the chip's memory, and so on. These bypass the engine's message catalogue, so other faces cannot word them, reports cannot carry them, and translators cannot be sure they are covered. All the workbench's statuses and boxes should go through the same worded values as the engine's own, with their particulars.

Today the engine speaks in values, StatusWord and MessageWord with a Particulars bag, and one catalogue words them through Worded. The workbench does not. It calls dialogs() directly with N_() literals, for example the "Data file has changed" question with Yes/No/Cancel, the upgrade chip error, and "Select the [%1] and try again?". It also pushes raw strings or kReady into view_.StatusChanged. So these texts never pass through the catalogue, and the test that checks every value is worded in the translations' source texts cannot see them.

I move the host's messages into the same enums, each in a section of its own after the engine's. On the status side that means ChipError, FileError, BoardUnplugged, Saving, ProgramReady and OutsideMemory, and Last moves to OutsideMemory so the existing loop over statuses picks them up. On the message side come DataChanged, ReadOverChanges, ChipFileSyntax, SettingsNotSaved, CannotWritePort, TrySocketChip and the rest. Plain ones go into the kStatuses and kMessages tables. Ones that name particulars go into a HostMessage switch. Particulars gains a path and a count, since the port number, the byte count and the settings path need somewhere to live. The alternative is a separate host catalogue. I reject it, because the point is that an operation's report carries both kinds alike and every face words them one way.

Some edge cases need care. OutsideMemory has to choose between "byte" and "bytes" by count, so the singular form needs its own translatability check, and I add one with count 1 next to the Sample-based one. TrySocketChip needs a socketChip in EveryMessage, the same as UnknownChip. ReadOverChanges is a three-way question, so it needs an AskWithCancel that shows kind "question3" and can return Cancel. The existing QuestionsAreAskedAndTheRestTold loop only scripts a No answer. ChipFileSyntax puts the offending line after two returns, and the workbench's Read, UpgradeFrom and OfferSocketChip switch over to StatusReported, Tell, Ask and AskWithCancel. The other host call sites (settings saving, port writing, hex loading) probably need the same treatment, and I still have to look at them.

For the tests, I add path and count to Sample so that every path-using or count-using message words something non-empty. I pin exact texts for the new wording. "Cannot write ports/com4: denied" checks that the count formats as the port number. "Select the [16F84A] and try again?" checks the socket chip. "The settings could not be saved to /p:\rfull" checks the order of path and reason. "1 byte of a.hex lies outside 16F84A's memory and was not loaded" checks the singular and all three particulars. The chip file syntax box is checked with its line.

Finally, I script a Cancel answer for ReadOverChanges. Then I check that AskWithCancel returns Cancel, that exactly one box is shown, and that the box is a "question3" with the exact save-first text. That guards the Read path's decline behaviour now that it goes through the catalogue.